Solvers can now save and restore their starting pose, and they can report high rates near a singularity. The Japanese message catalogue has no entries for the two new user-facing messages this brings: the singularity-rate warning and the error about the number of values a start pose needs. Japanese users would see untranslated English text.

The catalogue is a constexpr array of English-to-Japanese entry pairs keyed by the exact English text. Placeholders {1}, {2} are carried over and may be reordered. Other solvers (stewart, rail, serial inverse, zelko gyaku) are gaining start_pose and set_start_pose. These read and write a solver_start made of values plus a solved flag. That probably brings a validation error when a saved start pose has the wrong count of finite numbers. Separately, a new warning reports rates near a singularity with a maximum and a step.

I add both strings so they are translated. I put the rate warning beside the other solver-progress notes, such as the assembly-mode and tolerance remarks. I put the start-pose error among the study and profile validation errors. The Japanese word order puts the step {2} before the value {1}, which the numbered placeholders allow. The English keys must match the emitting code character for character, so that still needs a check. A test should look up both keys and confirm that the substitution puts the arguments in the right places.